When application keys are missing, the watchlist shows a notice asking for them. Once the user enters the keys in the dialog, that notice should go away before the next step starts. Today it stays on screen while the load moves on to the log-in data check, which confuses users.

Right now LoadWatchlist joins two things in one condition: that TfrmKovaApplicationKeys::KeysMissing() is true, and that the keys dialog fails to run. If the dialog fails, the watchlist gets the ApplicationKeysNeededMessage notice and the load returns. If the dialog succeeds, the code goes straight on to CheckLogInData, so anything shown while the keys were missing is still up as that step begins. To handle the success case on its own, I need to split the condition. The outer check becomes KeysMissing(), and inside it the Execute failure keeps its notice and early return. After a successful Execute, I call ShowLogInDataNotice() to replace the keys notice with the log-in data one. If the keys were already present, nothing new happens.

I still have to check what ShowLogInDataNotice actually puts on the watchlist. I also have to check that CheckLogInData's error callback, or whatever runs after it, overwrites the notice as expected rather than being hidden by it. A test should pin down three things: missing keys with a cancelled dialog leave the keys-needed notice and stop the load; missing keys with a completed dialog replace that notice before the log-in data step; present keys leave the notice alone.